The window frame tests still use snake_case for their file-level variables and helper parameters (the DPI the fake query returns, the counters of WM_SIZE messages, the owner creation parameter, the client coordinates in the hit-test helper). Meanwhile the frame code, the fake runtime and the Win32 window class are moving to camelCase, with a lowercase g prefix for globals and a trailing underscore for members. The tests should follow the same convention so the project reads as one codebase and new code has one style to copy. Behaviour and test coverage must stay exactly the same.

Right now the test file keeps its fakes in file-scope globals named with a g_ prefix and underscores: g_dpi feeds TestDpi, g_app_sizes counts WM_SIZE reaching AppClassProc, g_view_sizes collects the widths and heights ViewClassProc receives, and g_owner is the object whose address both window classes get as their creation parameter. HitAt takes client_x and client_y, turns them into a POINT, converts it to screen coordinates and packs it into the WM_NCHITTEST lparam. None of this is wrong. It just no longer matches the code it tests, which is switching to camelCase: FrameState fields such as dpiQuery, viewWindow and maximisedAtSizeMoveStart, fake-runtime globals such as gMutex and gEngines, and Win32Window members such as windowHandle_.

The need is consistency, nothing else. So I am renaming and nothing more. g_dpi becomes gDpi, g_app_sizes becomes gAppSizes, g_view_sizes becomes gViewSizes, g_owner becomes gOwner, and HitAt's parameters become clientX and clientY. Members that already end in an underscore, such as windows_ and app_, already fit the member rule, so they stay as they are. The test names, the Edges alias, the helper function names and the seams calls are already in the target style.

I could fold the globals into a small struct, the way the frame code keeps its state in one constinit FrameState. That would change how each test resets state and could hide a missed reset, so it goes beyond what is wanted here. The globals keep their types, initialisers and comments. UseTestDpi still writes the DPI before installing TestDpi and TestMetric, and CreateApp still defaults its parameter to the owner's address.

The risks are mechanical. Every use has to be caught: the return in TestDpi, the assignment in UseTestDpi, the POINT built in HitAt, the increment in AppClassProc, the insert in ViewClassProc, the snapshot and comparison of the app size count in the minimising test, the clear and the final EXPECT_EQ in the resize test, the default argument of CreateApp, and the last argument of CreateView. A leftover old name would fail to compile, so the compiler catches misses. The new names must not collide with anything else in scope. clientX and clientY are distinct from the local x and y in HitAt, and the frame code's single global g sits in another translation unit. Renaming shifts the alignment of the trailing comment on gOwner and of the continuation line of the insert call. That is cosmetic and a formatter pass can settle it.

The other renames belong to the same effort and have to land together wherever names cross file boundaries. The FrameState fields, the fake runtime's struct members and globals, and the Win32Window members are referenced within their own files, and any test or header that reaches into them needs a look so nothing still uses an old spelling. The frame window class names and the seams functions the tests call, such as SetDpiQuery, SetMetricQuery and Reset, keep their names as far as this file uses them.

No new test is needed, because behaviour must not change. The existing tests are the check. The minimising test must still see the same WM_SIZE count before and after SC_MINIMIZE. The resize test must still record the view going one pixel larger and then exact twice, w + 1, h + 1, w, h, once with a DPI change inside the size-move and once without. The hit tests must still land where they did before. If the suite builds and passes unchanged, the renaming is complete and inert.